Several things in the main window trip users up. On a narrow screen the steps window beside the centred main window gets pushed back over it. Generate and Upload run without offering to save unsaved changes. A bad number in the field dialog throws the whole new field away instead of letting the user fix it. The delete-field question talks about a "record". Save As refuses an empty name without saying why, and blank names need the same treatment. "Overwrite" is misspelt. These should behave sensibly and read correctly.

Here is how the tests pin the behaviour today. The main window is centred at (screen width − frame width) / 2, and its top allows for 28 extra pixels. The steps window goes to the smaller of the main frame's right edge and the available area's right edge minus its own width. The test only asks that it start past the middle of the main window, so on a narrow screen it can sit on top of it. badNumberCreatesNothing expects a bad textarea-lines value to end in one error event, no field and no change. The delete confirmation says "record". Save As treats an empty name silently, and the overwrite question reads "Owerwrite".

For placement I want the steps window always flush against the main window's right edge. So the pair moves, not the steps window. If the centred position plus both widths still fits within area.right() + 1, the main window stays centred. Otherwise the main window goes to area.left() plus half of the leftover width, floored at zero by max(0, …). The test then checks three things: the steps window sits at the main frame's right edge, lies inside the available area, and does not intersect the frame. Its vertical centring stays as it is, and so does the formula for the main window's top. One case still needs a look: a screen narrower than the pair. The zero floor pins the main window to the left edge, but the containment check can only hold when the pair fits.

Generate and Upload should ask the question already used elsewhere, "Save changes of current Database?".
- Cancel does nothing.
- No builds the site from the definition as shown, saves nothing, and leaves the window marked changed.
- Yes asks for a name, saves, and carries on.

Upload is different under No when the project has no name. An upload marks the project in the store, so it needs a stored project and has to stop with "Save the database first." I prefer asking to saving silently, because the user may be trying things out. I also prefer it to refusing outright, because generating from an unsaved definition is a useful preview.

When the field dialog gets a number it cannot read, closing it and discarding everything punishes a typo. The dialog should stay open and show an information message, "Textarea lines must be a whole number.", with no error event. The user corrects the box, and the field is created with the corrected value. The test presses OK inside the dialog callback, checks the dialog is still visible, types 3, and then expects a field whose TextAreaLines is 3.

The wording fixes go with this. The delete confirmation should say "field". Save As should say "Please enter a name for the database." for an empty name and also for a name of only blanks, with the dialog staying open each time. The overwrite question should be spelt correctly. The message strings in the window code must change to match. Related tests elsewhere expect the same kind of cleanup, for example "Date & time format" with a single ampersand, and a scan of window texts for the old misspellings.

The new generate test needs a real local path, which I get from a QTemporaryDir, plus a table name, database server and admin password, so that generation can run. It should pin these results:
- "Generating report" appears once after No and twice in total.
- Before Yes the store is empty; afterwards it lists only "Shop".
- The save question is asked exactly four times: Cancel, No, Upload with No, and Yes.